Script lines cannot name a module path or object that contains blanks. A line such as "load a b" is rejected as a usage error, so a module in a folder like "plug ins" cannot be loaded. Script arguments should also accept quoted names with blanks, and the error when a quote is never closed should point to the line.

Right now the script reader splits every line on blanks and checks the word count per command. "load a b" fails with "line 1: usage: load [MODULE]" because load takes at most one word. That test pins down the very behaviour I want gone. So load should take the rest of the line as the module path. Then "load /no such/module.so" should try that whole path and fail with an error that names "/no such/module.so". It should not be read as extra words. Commands with a fixed number of arguments still need their usage checks. "eval now" and "unload now" should still fail with "line 2: usage: eval" and "line 2: usage: unload".

For commands where the last argument is a path, such as set, save and export, the last argument can also be the rest of the line. Other arguments can be double-quoted with backslash escapes, so an object like "my molecule" can be named. An open quote at the end of a line should fail with "line N: a quote is not closed". The host program tests cover a module copied into "plug ins", an export of a quoted name, and the unclosed quote. The unit test here replaces the words-after-load case with a check that the error names the full module path.